The test checking that blanks, indentation and comments survive a save in the MSXML-backed profile fails whenever the saved file's line endings differ from CR LF. The test should check that layout is kept, whatever line-ending style the save happens to write.

BlanksIndentationAndCommentsSurviveASave reads the saved file into a const string. It then looks for the Host block spelled with CR LF before each line. The XML parser normalises line ends to LF when it reads the file, and the save may or may not write CR LF back. So a byte-exact match on "\r\n" checks line-ending style, not the indentation and comment survival the test is named for. I could also try to pin the writer to CR LF, but that means depending on how the serializer behaves.

Instead I'll make saved a mutable string and strip every '\r' with std::remove and erase, which needs <algorithm>. Then I'll match the Host block using plain "\n". The two-space and four-space indentation still has to match exactly, and the comment check doesn't care about line endings, so it stays as it is. The reload checks of F1, F2 and F3 stay the same too.